Adding an account from the command line should no longer quietly set up a connection without encryption. If I leave out --security, the new account should be automatic: try TLS, then STLS, and never fall back to clear text. If the server offers neither, the command should fail. The error should name both attempts, and no account file should be written. Clear text should happen only when asked for by name with --security none, and then the account is written as given, without trying anything. The password should never go out unencrypted unless the user chose that.

Today the command-line tests build accounts with no Security key in the POPClient section, and RunAddAccount takes server, port and user without any notion of security. Under the new rules an account with no Security key counts as an old account. Such an account looks for security once at its first check. That lookup opens extra connections to the fake POP3 server. The "collect skips messages over the size" test scripts its server conversation precisely, so an extra TLS or STLS attempt would probably break it. That account says what it means by adding Security=none, which keeps its scripted login as it was.

The main new behaviour is in add-account. Without --security, I run the same search the check cycle and the editor's Test button use: TLS on the given port, then STLS on that port. I do not fall back to USER/PASS. Retrying in clear text would be the convenient way to get a working account, but it would send the password to a server the user never agreed to talk to unencrypted. Instead I fail with exit code 1 and write nothing to stdout. The stderr message starts with "No secure connection: TLS on port N failed (". It then carries "; STLS on port N failed (Server offers no STLS" and ends with "; no account was written. Choose --security none only…". That way the user sees both reasons and knows the way out.

With --security none nothing is probed. The account is written at once with Security set to "none" and SecuritySearch set to ssStated. The "auto" value and the ssFind search state are left to accounts that have not yet been confirmed.

The new test uses server.OfferNoSecurity() and checks several things after the first run. The fake server reports no Failure(). The stderr message starts and continues as described. stdout is empty, and ListedAccounts() is still empty. It then reruns with --security none and asserts exit code 0. server.Connections() must still be 2, meaning only the two attempts from the first run and no probe in the second. Exactly one account is listed, and reading it back with ReadClientFile shows Security "none" and SecuritySearch ssStated.